Today the command line has no way to check a person's month (or year) against the payslips that were actually paid, and no way to load payslip rows from a file. It should have both. The check should report per-line differences in kronor and give an exit code that scripts can act on.

The options header holds Mode, with Help, Version, Summary, Pdf, Csv, Import, Resplit and Versions, and a Request that carries one sub-request per command that needs its own data. I will add two modes. Check compares a month against its payslip. Payslip loads a file of rows into the person's payslip file. Check runs on the same year and month as Summary, so it needs no extra fields and fits beside Csv. Payslip takes a file and a person, and no month, so it needs its own PayslipRequest member, the same way Import and Resplit each get one.

I will include cli/checkcommand.h here. That is probably where PayslipRequest lives, since the header declares CheckOutput as well. The parser also has to change. --check becomes a flag option and --payslip a value option. --payslip refuses every month-bound option, so a year or month can't be passed along with it. The runner handles check by printing lines and returning kPayslipDiffers on a mismatch. Tests should cover the refusal sentences and both exit codes.